Commands that run module code as a whole hand their command line to a worker process. They do this through their own ad-hoc loop over JSON messages, separate from the worker machinery the judge's check and fuzz now use. Because of that, this path takes no part in the shared message catalogue, the protocol version check or the newer account of how a worker ended. I want these commands to run on the same worker machinery as everything else. Their behaviour should stay the same: output streamed as it comes, the worker's exit code passed through, a one-line report naming the module when the worker dies, the usual exit on interrupt, and the same timeout and module-output options.

Today runInWorker builds a WorkerLimits from command.timeoutMs and constructs a Worker with that and command.moduleOutput. It sends a JSON object with op "command" and the arguments, then loops on receive(). It prints each "output" reply to out or err depending on its stream field, and returns the reply's "code", defaulting to 1. When receive yields nothing, an interrupt leads to interruptedExit. Otherwise it reads the module name off the board and prints "the module " followed by worker.death(), returning 2. remoteOptions also copies the same two options into its own limits.

The worker pool in run/worker_pool.h now drives jobs through a WorkerJob interface with start, take and died, and typed protocol messages replace raw JSON. The judge's CheckJob already follows this pattern. So I will write a small CommandJob for this file. Its start sends protocol::RunCommand with the arguments. Its take prints protocol::Output to err_ or out_ according to toError, flushing as it goes, and returns false so it keeps reading. It ends on CommandDone with its code. Anything else throws message.unexpected, so a confused worker shows up as a protocol error and is not read as code 1.

The new protocol also has a Failed message. For it I print "panelhost: " with the message through unixPaths, and take code 2 if fault is set and 1 if not. In died I return false so the pool does not retry, because a command is not resumable the way a check is. An interrupted end reports nothing, since the caller handles the interrupt. For any other end I print the module prefix from the board followed by worker.failure(). The prefix is left out when the board's module is empty, and also when the end is WorkerEnd::protocol, because a protocol fault is not the module's doing. The code is then 2. worker.failure() presumably carries its own wording now, so I drop the literal "the module ".

runInWorker then calls runJob and checks interrupted() afterwards. An interrupt wins even if a code was set. If no code was ever recorded it returns job.code().value_or(2), which covers a run where the job never got far enough to set one. CommandJob keeps the arguments by reference. That is fine because the job does not outlive the call.

The options need one source. I add workerOptions(Command) filling limits.callMs and showModuleOutput, declare it in the command header beside remoteOptions, and have remoteOptions set its workers field from it. That way the two paths cannot drift apart. The includes change to interrupt.h, worker_pool.h and worker_session.h in place of supervisor.h and worker.h. The header comment that points to run/worker.h should point to worker_pool.h now.

Tests should cover these cases. stdout and stderr output from the worker must land on the right stream in order. The exit code must pass through. A Failed message with and without fault must give 2 and 1. A module that crashes must produce a line with its name and exit 2. A protocol-level death must omit the module name. An interrupt must give the interrupted exit code with no death line.